The data-in event name base and the line-ending byte are each written out separately in several places: the serial class's member defaults, the event-name helper, and each caller of Initialise. Nothing ties these copies together, so one can drift from the rest. The serial layer should keep a single definition of each that every owner uses.

Today the serial class defaults m_szDataInEventName to the literal "QRM_EVENT_COMMS_DATA_IN" and m_byEndChar to 10. DataInEventName writes the same literal again before appending the port number. CConnectLogic and CHalyardDoc each keep their own anonymous-namespace kDataInEventBase and kLineEnd, with identical values, and pass them to Initialise. If one copy changes, the event a caller waits on may no longer match the one the serial code signals, or the line terminator may disagree. I'll add DATA_IN_EVENT_BASE and LINE_END_CHAR as constexpr values in the halyard namespace of this header, beside the other serial constants. The member defaults will use them, and the other files will drop their local copies. I'm not adding a parameterless Initialise overload, because every owner already passes both values and the signature stays as it is.

The header constant is a const char*, so DataInEventName now concatenates a pointer with a std::string. That still builds through the std::string operator+. While editing ConnectToSensor I'll also drop the unused strPortName local. A test should check that DataInEventName(n) still equals the base followed by n, and that both owners still open the port with the same base and terminator.